A replace run with backups can only be undone file by file from its individual backups. There is no record that ties one run's backups together. Users want each run written to a journal in the data directory, holding its folder, what it replaced and which backup belongs to which file. Then the whole run can be undone in one step from the backup page or from the command line.

The window run-through test already replaces "colour" with "color" in *.txt under the work folder, with backups on. It checks the log lines, the replacement count and that no files stay checked. It also knows the backup path it expects for notes.txt. Nothing yet shows that the run is remembered anywhere beyond the backup registry. The backup page and the command-line restore are about to read runs from a journal, so this window path has to write one.

In this test I read the journal back through ReadRunJournal on DataDirectory(). I pin down exactly one run, with the work folder as its folder. Its text should be the mask followed by the same "colour [hex] --> color [hex]" form the log uses. It should hold a single backup pairing notes.txt with the same backup path the test already expects. I check contents rather than only the count, so a run recorded with the wrong folder or a mismatched file-backup pair fails here. The page and command-line behaviour get their own tests.